The batch tool test hard-codes the expected `--version` output as "quillmere-batch 1.3.0". Every version bump breaks it even though the tool is correct. The test should instead check the output against the project's single version definition. Its temp-directory helper also needs to match the shared test support after the rename.

Right now ExitCodesAndArgumentErrors compares `Batch({"--version"}).out` to the literal "quillmere-batch 1.3.0\n". That copies the version string into a test, so it fails whenever the version moves, even though nothing is actually wrong. The version already lives in one place, `kQuillmereVersion`, declared in platform/core/version.h. So I'll include that header and build the expected text as "quillmere-batch " followed by the constant and a trailing newline. I won't loosen the check to a prefix match, because the exact format, with the single newline, is still worth pinning down.

Separately, the shared test support is moving from `TempTree` to `TempDir`, and the worker tests are renamed the same way. So BatchTest's `tree_` member becomes a `TempDir`. Its `src()` and `out()` helpers still call `tree_.path()`, so they need no edits. I should still confirm that `TempDir` provides everything else this fixture uses.